When a window shows scroll bars, the part of the window widget lying beside the scroll bars extends past the client area's backing image. Those strips are currently painted from outside the image, so they come out blank or filled with junk. They should be drawn in the normal window background colour so the window looks clean.

Right now paintEvent copies e->rect() straight from owner->Impl().backing->image into the widget. That only works if the widget and the image are the same size. Once scroll bars are visible, the widget still covers the area next to them, but the backing image only covers the client area. Any dirty rectangle that reaches into that strip asks drawImage for pixels that lie outside the source image, so nothing sensible gets drawn there.

I'll split the exposed rectangle into two parts. The part outside image.rect() I compute as a QRegion subtraction, and I fill each of its rectangles with palette().color(QPalette::Window) so it matches the native background. I then draw only the intersection with image.rect() from the image. I prefer this to resizing the backing image to the widget's size, because the image represents the client area, and other code probably relies on that size; that still needs a look. A subtraction rather than a single rectangle handles the L-shaped area you get when both scroll bars are shown. If the image covers the whole exposed rectangle, the region is empty and painting behaves as before. The early return when there is no owner stays as it is. A test should expose an area that straddles the image edge and check that pixels past the edge have the Window colour while pixels inside match the image.